DirectSound buffer creation accepts only 8- and 16-bit integer PCM in mono or stereo. Creating a buffer in 24-bit or 32-bit integer PCM, or in 32-bit float, fails with DSERR_BADFORMAT, even when the format comes in WAVE_FORMAT_EXTENSIBLE form. Programs that use these wider formats get no sound at all. They should get buffers that play what was written, including bytes changed later through Lock. GetFormat must still report the format the program gave. Formats that cannot be played, such as 64-bit or 16-bit floats, odd bit depths, more than two channels, compressed tags or a misaligned block, must still be refused.

Today each SoundMemory carries one ALenum, chosen by alFormatOf. That function maps only PCM tags, or an extensible header whose subtype GUID is the PCM one, onto AL_FORMAT_MONO8/16 or STEREO8/16. Anything else comes back as AL_NONE, and creation answers DSERR_BADFORMAT. The upload path calls alBufferData on the raw bytes, cut down to whole blocks. So the only reason wide and float formats fail is that the mapping ignores them, because core OpenAL has no matching format. The buffer itself could hold such bytes without trouble.

I don't want to convert the data once, at creation. Programs lock the buffer and rewrite it, GetFormat must report the original layout, and the silence fill checks wBitsPerSample. So the buffer's bytes stay in the caller's format, and I only convert when uploading to OpenAL. I'll replace the single ALenum with a small description of the sample layout: the OpenAL format to upload as, the byte width, and whether the samples are float. This lives in a separate SampleFormat header next to a converter, toSixteenBits. That way the classifying logic, including the extensible subtype check that now also has to recognise the float subtype, can move out of this file. When the description says the bytes can go up unchanged, upload stays as it is. Otherwise I convert the whole blocks to 16-bit samples and hand those to OpenAL with the byte count of the converted vector. A float extension might avoid the conversion, but I can't count on it existing, and 16 bits is plenty for game audio.

Edge cases need care. The block-align check must still refuse nBlockAlign values that don't equal channels times bytes per sample. 64-bit and 16-bit floats must still be refused, and so must 12-bit integer PCM, three channels, and tags such as 2. Float samples outside the -1 to 1 range must be clamped, not wrapped, when converted. 24-bit samples are packed little-endian in three bytes and need sign extension. The 8-bit silence value of 128 stays right, and zero is silence for every wider format, float included. The buffer-size check still has to come back as DSERR_INVALIDPARAM when dwBufferBytes is not a whole number of blocks.

The rest of the file needs a look wherever memory.alFormat is still read, such as the creation path and probably duplication or loss restore. Those spots need the new field and the include of SampleFormat.h.

Tests come in two parts. The creation test should loop over mono and stereo with 8, 16, 24 and 32 bits. It should create a float buffer and check through GetFormat that the tag stays WAVE_FORMAT_IEEE_FLOAT and the width stays 32. It should also confirm that every format listed as refused still gives DSERR_BADFORMAT with no buffer made. I'm raising the buffer size from 64 to 96 bytes so it is a whole number of blocks for 24-bit stereo (6-byte blocks) as well as for the other formats. The test helpers get a sine generator that writes any of these encodings.

The playback test writes a stereo tone to the buffer, 441 Hz on the left and 882 Hz at half amplitude on the right, once as floats and once as 24-bit. It plays each after a short warm-up render and measures the output. Each side should show its frequency within 1%, and the left-to-right RMS ratio should be near 2, which proves the channels are not swapped or mixed. Then the overall RMS of the float version and the 24-bit version should agree within 1%, which proves both are scaled the same way.